The program ignores the command line it is started with. Whether the sibling program (Hollvane) is in charge is a fixed "no sibling" value that tests overwrite by hand. The program should take its command line at start-up, and that decides whether the sibling is driving the session. The shared state should also offer design-file handling (the design files, the recent-file list and the export) with the file locking it needs. This lets files and the sibling's hand-off work in the real program.

Right now Globals holds a FixedSiblingOperation named SiblingOperationInForce. It answers "no sibling program" until someone sets it, and both problems are built against it. Nothing in main passes argc/argv in. Each test sets Operation to SiblingOperationNew by hand, and the comment in FillWorld says this is so a sibling's new design is never asked to turn portrait into landscape. I want the command line to be the single source of that answer. So Globals takes a ClassCommandLine, by default an empty one, and keeps it as a const member. CurrentProblem and WizardProblem read from it. Since the line is read once, before anything asks, it can be const, and the member order must put CommandLine before the problems so it is built first. Main passes ClassCommandLine(argc, argv). I also add a semaphore object, built on the platform's files and clock, and a FileHandler wired to the platform, problem, perimeter, solution, command line and semaphores. FileHandler is declared last because it depends on all of them. A few plain fields go in too: FormLoadComplete, the printer job number and the device name.

The tests lose their way to force "sibling new". With an empty command line the sibling probably counts as absent, so SetDimensions would offer the portrait-to-landscape swap. To avoid that, FillWorld swaps width and height itself so the design is always landscape. The other test fixtures just drop the assignment. Tests should pin down three things: a default-built Globals reports no sibling, a design defined landscape asks no question, and undo order still saves the perimeter before the layout.